Creating a dialog bar from a dialog template that describes a pop-up window, not a child window, currently succeeds. It leaves a stray top-level window where the frame expects a docked bar. Such a creation should fail cleanly, return FALSE, and leave no window behind.

CDialogBar::Create builds the window from the template and returns FALSE only when creation itself fails. That covers a missing template. A template whose style lacks WS_CHILD still creates a window, so Create goes on to set the control ID with SetWindowWord and measure the window rect as if it were a bar inside the frame. The result is a visible pop-up, for example one titled "Tool", that the frame cannot lay out. I could try forcing the child style onto the template before creation. But that silently rewrites the caller's resource. Rejecting it is more honest, and it matches what the header comment will promise. So right after creation succeeds, I check GetStyle() for WS_CHILD. If it is absent, I destroy the window and return FALSE.

The test should pin down three things. First, a missing template ID such as 9999 returns FALSE. Second, the pop-up template IDD_TOOL returns FALSE and leaves m_hWnd null. Third, FindWindow finds no window titled "Tool", which proves nothing lingers on screen.